The velmora command line can run queries and statistics, but it cannot back up or restore the database, so scheduled backups need the GUI. I want a `backup` subcommand that writes today's backup file into the folder given by `--folder`, or into the configured backup folder. I also want a `restore` subcommand that takes `--file` and the restore password and refuses wrong input with a clear message and a failing exit code. A refused or failed restore must leave the database exactly as it was.

Today `runCommand` opens the database itself. It reads Config.ini, resolves the data source, opens a named connection, builds a `DataModule` and installs it as the current one, then tears all of that down afterwards. Backup and restore need the same setup, so I am moving it into a shared `CliDatabase` helper that all three commands use, instead of copying it. The new commands get a small `parseOptions` where every option takes a value. That is simpler than bending run's parser, which is built around statistic options.

For `backup`, the folder comes from `--folder` or from the system setting. If neither gives one, it is a usage error that mentions `--folder`. The folder may be nested, so it has to be created first. On success the message goes on the first line and the file path on the second, so scripts can pick up the path. `restore` checks `--file` before opening the database. It compares the password and otherwise passes failures through `report`, which returns the run-failure status. What happens to the database when the file is not a valid backup depends on `restoreDatabase`, so I need to look at it.

The test needs to pin several things down. A missing folder gives exit 2 and a message mentioning `--folder`. A real folder gives a non-empty file whose name starts with "dp". A wrong password gives exit 4 and the refusal text. A junk file gives exit 4 with an error and leaves depotD at one row. An unknown option gives exit 2.